When an image with a non-Up orientation is saved as PNG along with its metadata, the pixels are already rotated upright, but the saved orientation tag still says to rotate. Readers turn the picture a second time. PNGs should come out upright with the rest of their metadata intact, and the fix needs a test.

In the PNG branch, encodeImage runs the bitmap through bitmapApplyingOrientation, so the encoded pixels are upright. It then hands the caller's properties unchanged to imageDataWithProperties. If those properties carry an orientation other than 1, the file holds upright pixels plus an instruction to rotate them again. On decode, the image's orientation() probably comes back as something other than Up. I don't want to drop the metadata, because make, dimensions and the rest should survive. I also don't want to skip the pixel rotation, because PNG readers often ignore orientation. So I copy the properties dictionary and set ImageProperty::Orientation to 1 before writing. That needs ImagePropertyKeys.h included in that file. The caller's dictionary stays untouched, and the empty-properties early return is unchanged.

The test should encode a 40×30 bitmap tagged Right with captured properties and then read the properties back. The TIFF Make should still be "Tessaro" and Orientation should be 1. PixelWidth should be 30, which proves the pixels were actually turned. Image::decode should report Up. The test file's include also moves to the tests/support/TestImages.h path.